The main options window gives no explanation of what its options, buttons or menu items do. A user has to guess or open the help. The window also gives no sign of which rows have been changed from their defaults, which do nothing in the current setup, which conflict with another option and which need one. What is wanted is a tooltip on each option and button, greyed ones included. A details line should describe whatever the mouse is over, whichever control has focus, or the highlighted menu item. The window also needs a header line, and a small mark beside each row showing its status.

Today the main view creates its font only after the window exists, from the DPI the window turns out to have. It sizes the window from a fixed client size at 96 DPI and recentres it when that DPI differs from the system DPI. The subclassed controls' procedure handles keys, and the window procedure handles paint and DPI changes. Nothing reacts to mouse movement, focus or menu highlighting, and there is no tooltip control. The logic side now wants to hand the view tooltip texts, a details text, a header text and per-row marks, so the view has to carry these through.

The window is about to gain a header band above the columns and a details area below the buttons. That area is sized in lines of the window's font, so the window's size depends on the font's line height. So I create the font from the system DPI before creating the window, measure its line height, and pass that to CentredOn. If the window lands on a different DPI, I recreate the font, remeasure, and recentre. Otherwise the font made up front is kept.

The setters store the text first and apply it only if the child exists. This matters because the logic may call them before CreateControls runs; CreateTips later walks tipTexts_ to add the tools. For the tips I create one tooltip window owned by the main window. A greyed control gets no mouse messages, so a tool keyed on its HWND never fires. So each tipped control gets two tools. One is TTF_IDISHWND on the control. The other is a rectangle tool on the parent covering the control's place, with id slot+1 so it cannot be 0. SetTip updates both with TTM_UPDATETIPTEXTW. FollowTips resets the maximum width, the font and the rectangles after layout or a DPI change, because those rectangles go stale. Mouse messages reach the tooltip through TTM_RELAYEVENT. The control subclass relays them, and so does WM_MOUSEMOVE on the parent, which is the path for the greyed case. The texts live in a std::map, whose nodes keep their addresses, so lpszText stays valid.

The details line follows three things: the pointer, keyboard focus and the menu. Pointed records the slot under the mouse and tells the logic only when it changes. For the parent's mouse moves it finds the child with ChildWindowFromPointEx and skips invisible children, but not disabled ones, so greyed controls still count. TrackMouseEvent requests WM_MOUSELEAVE. That message also arrives when the pointer moves from the parent onto a child, so I check what lies under the cursor before clearing. Focus is sent to the logic on WM_SETFOCUS. On WM_KILLFOCUS I clear it only when focus goes somewhere other than one of our own controls. This stops the details line flickering between controls. WM_MENUSELECT maps to a control through HighlightedItem, and WM_EXITMENULOOP clears it.

SetRowMark stores the mark and invalidates just that row's gutter rectangle. Painting draws the marks. This needs the layout file to widen the columns by a mark gutter, measure box widths against field text with the font, and offset everything below the header band. It also needs HighlightedItem in the menus file, and the logic to compute descriptions and marks.

Tests should pin down the logic's behaviour. A greyed option's mark wins over no-effect, contradiction, needs and changed, in that order. Pointing takes priority over focus in the details line, and clearing the pointer falls back correctly. Tooltips set before the controls exist should appear once they are created. The window should not be clipped at DPIs other than 96, including when it starts on a monitor whose DPI differs from the system DPI.